The main window never shows a preview of the chosen logo, and the logo library's saved slots are never filled or drawn at start-up. Users choosing a logo with "Edit Logo" cannot see what they picked. The window should show the current logo in its logo area, shrunk to fit if it is too large, update it after each choice, and have the library ready from the settings when the program starts.

Today Form_Load reads the logo path into Text1, and Command3_Click stores a new path there and writes it to the settings. Nothing ever draws the picture, though. A comment in Form_Load already says the logo library window and the logo preview still need to join the start-up sequence. The header needs a preview control: a ControlArray of logo::PicFrame holding one element, placed inside shpLogoArea. It also needs three private helpers. The first fills the library's paths, which loads that form hidden, and it has to run early, right after Text1 is read. The second draws the preview after the hotkeys and options are set up. The third draws the library slots near the end. That split means the library form exists before anything reads its paths.

The preview should shrink a picture that is larger than the area by the smaller of the width and height ratios, so its shape is kept. It should not crop or stretch. The margin stays outside the scaling. An empty picture, or one that already fits, is left alone. Command3_Click redraws the preview after the modal dialog, but only if the window is still loaded. Tests should cover an oversized logo (the aspect ratio stays the same and it fits the area), a small logo left unchanged, and a missing path.